In exported workbooks the recording's duration is stored as text, because each export row carries the seconds twice: once as a number and once as a decimal string. Spreadsheet users cannot sort, sum or filter on a text duration. The duration column should be a real number. An unmeasured recording should still report zero seconds and an empty size.

ExportRow currently carries both `seconds` (a uint32_t) and `duration`, which is the same value formatted as text with "%ld". `size` stays text, as KiB rounded down with a "K" suffix and "1K" below 1024 bytes. When a recording cannot be opened, `measured` is false, `seconds` is 0, and both texts are empty. The string copy of the duration only duplicates `seconds`, and a workbook cell built from it comes out as text rather than as a number.

I am removing `duration` and documenting `seconds` as the duration that is written as a number in the workbook. The comment for unmeasured rows has to change to say seconds is 0 and only the size text is empty. FormatExportRow should stop producing the duration string. Whatever writes the workbook cell probably needs to emit a numeric cell from `seconds`, and I still need to check that writer.

In the tests, the expected durations become plain integers compared against `row.seconds`, covering the same cases as before. Files too short to hold a duration give 0. For "e.lDv", which is not one of the recognised spellings and so is measured as a WAV file, the expected value is 4. In the not-opened test, the check for an empty duration string is dropped, and the checks that `seconds` is 0 and the size text is empty remain.